Seeking to a record by index asks the log for its oldest record number and then reads by number in a separate call. If the log is written or cleared in between, the two answers disagree and the wrong record is read. Both should reflect one state of the log.

Today TQVNTEventLog::SeekRecord calls GetOldestEventLogRecord on the handle and then computes oldest plus Index to read by record number. Each call on TEventLogReader looks at the log afresh. A writer appending, or the log wrapping or clearing, between those calls can move the oldest record, so the computed number points at a different record or none. I don't want a lock, because writers must keep going. What I want is a way for a reader to answer several calls from one snapshot. So TEventLogReader gets a virtual HoldState(bool) whose default does nothing. Readers that can snapshot override it, and the rest behave as before. A small non-copyable RAII holder sets it on construction and clears it on destruction, so an early raise out of Check still releases it.

SeekRecord takes the hold before its first query. The readers that can snapshot still need the override: they capture state on the first call while held and drop it on release. Nesting probably isn't supported, since the flag is a plain bool. A test should use a fake reader whose log changes between calls, and check that a held seek reads the record matching the oldest it reported. It should also check that the state refreshes once the hold ends.